Prompts in the simulated world only complete when a script calls the completion directly. The player's controls never press, release or hold them. Entity-targeting prompt groups also outlive their entities. Offered prompts should respond to the player's controls each frame the way the game does, so plug-ins that wait on a player's press can be exercised.

Right now World::advance_frame advances the timer, the models, particles and points, and never touches controls, so a prompt only completes through complete_prompt. The controls state has to advance first with the frame and the timer, and only then can prompts be worked against it. I place the call right after the timer update and before the models. Prompt work only runs when controls.any_active(), so a frame with no input skips the walk over every prompt. Running it at the start of the frame matches "before the scripts run", so scripts see completions that frame.

Entity groups now map a group to a target entity in entity_groups_. forget_what_is_gone must also drop groups whose entity no longer exists, beside the blips, peds and scenes it already drops. Otherwise stale entries pile up and point at dead handles. Tests should cover these cases. A standard prompt completes on just_pressed, or on just_released in release mode. A hold prompt completes only after its hold time while it is offered. A prompt out of range never completes. The group entry for a deleted entity is gone after forget_what_is_gone.